The import progress display and the backup/restore progress bar each build their own "[###...]" bar with a private width constant. The two can drift apart in width or style. Both should draw bars from one shared source so they look identical and any change applies everywhere.

Today ImportProgress::Draw computes filled as done * kBarWidth / total_, guarded for total_ of zero. It appends '#' and '.' characters between brackets, and it remembers last_filled_ so it redraws when the bar grows rather than on every line. The other progress class repeats the same loop on permille out of 1000 with its own kBarWidth of 30. I want both to call a shared ProgressBarText(done, total) and drop the local constants. That helper probably still needs writing or a look to confirm it handles total zero and done beyond total. The ProgressBar caller passes permille and 1000.

Once the bar is opaque text, Draw can't compare fill counts anymore. So I keep last_bar_ as a std::string, which needs the <string> include in the header, and compare the strings. That keeps the throttle: skip unless forced, not yet drawn, bar changed, done % 64 == 0, or done == total_. A test should pin that the rendered line equals "\r" + bar + " done/total" followed by the clear-to-end escape, and that no redraw happens while the bar text is unchanged.